The login, registration, forgot-password and modify-password screens cannot be looked up by class name. Only the share screens and a few others can. The router and layouts need to resolve these account screens by name the same way they already resolve the share screens, so users can reach them.

Right now `registerMemberClasses` adds `BRVShareViewController`, `BRVReservationShareViewController` and the related share screens to `core::ClassRegistry::shared()`. Each one is keyed by its name, with `BRVBaseViewController` as the parent. The login, register, forgot-password and modify-password controllers are never added. Any lookup by those names therefore comes back empty, and the router or a layout can't build them. The fix is to include their headers and register each one with the same `registry.add<T>(name, "BRVBaseViewController")` call the share screens use. Keeping them in this member registration function follows the pattern that is already here and avoids a second entry point that callers would have to remember. I'll also update the header comment so it says the screens are registered by class name for the router and layouts.

Each name string has to match the class exactly. The parent name probably matters for how the registry resolves a class's inheritance, so it must stay `BRVBaseViewController`. I still need to check that the four classes derive from that base and that none of these names is registered anywhere else. A test should call `registerMemberClasses` and then confirm that each of the four names resolves to its class with the expected parent, and that the share screens still resolve too.